The TCP fan-out resolves its port library entry points through a free `portFunction` lookup that reaches process-wide state behind the caller's back. The error texts and the reader's port code do the same, and the error texts also go straight to the global driver handle. A reader should be able to say which library services it works with, so that this code can be tested and reasoned about without hidden globals. Behaviour must stay the same.

Today `joinTcpFanOut` and `leaveTcpFanOut` take only a socket handle and a reader. When the first reader joins a socket, `joinTcpFanOut` binds `VKTCP_AddEventHandler_Fn` through the free template `portFunction` and registers the socket's record. When the last reader leaves, `leaveTcpFanOut` binds `VKTCP_DelEventHandler_Fn` the same way, and only if the socket was registered. Every caller already runs inside a reader, and the reader keeps a `library_` object, so apart from the fan-out's own process-wide table, the hidden lookup is the only global dependency left in this file. I add a `LibraryServices&` parameter to both functions and switch the lookups to `library.PortFunction<...>`. The locking, the check that returns early when the socket is already registered, and the rule that deletion happens only for a registered socket all stay as they are.

The other option is to have the fan-out fetch the services from the reader pointer it is already given. That would make it depend on the reader's internals, and in `leaveTcpFanOut` the reader is on its way out. An explicit parameter keeps the header honest, so the header now includes `reader/library_services.h`. The callers `registerTcpRecord` and `unregisterTcpRecord` pass `library_`. The same migration reaches the plug-in constructors, `callPortPara`, and the error-text functions, which also stop using `g_LibVkKrnDrvHnd`. I also sort the includes. A test should pin down three things with a fake `LibraryServices`: add is called once per socket across several joins, delete is called only after the last leave, and nothing is called when the function cannot be bound.